The written analysis report always comes out in English, even when the program runs in another language. Its headings, notes and messages should appear in the user's language, while numbers keep a decimal point. Existing callers that pass no language should still get English.

Right now ReportText and WriteReport take only the analysis, plus the report name for WriteReport, and every string they write is a fixed English literal. Translating those texts is impossible without a way to pass a language in. I'm adding a Translator parameter to both, defaulted to an empty one so that current callers and tests still get English. FinishAnalysis passes its translator through to WriteReport. GoodnessOfFitText, SampleNotes, NumberErrorText and PlaceProblemText get the same treatment, so no part of the report or its errors stays English by accident. Number formatting is left alone on purpose: the report always uses a decimal point, and the header comment should say so.

One edge case matters. Translated headings can contain multi-byte UTF-8 characters, so the rules under headings and right-justified text have to count characters, not bytes. Tests should check that the default translator still produces the unchanged English report, and that a translated heading with non-ASCII characters gets a rule of matching length.